Several test and source files around saving and restoring measurements no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped differently from what the formatter would produce. That makes formatting checks complain and leaves noise for the next person who runs the formatter. The code should be brought back into the agreed format with no change in behaviour, so that later edits show only real changes.

In the measurement page tests, a few statements are not wrapped the way the formatter would wrap them. The helper moveTo builds its QMouseEvent across two lines, but it breaks earlier than it has to. The ASSERT_TRUE around restoreMeasurement wraps its arguments in a way the formatter would not choose. The moveTo call for recorder.ytdiagram in PointerOverTheOtherChartsShowsTheirSamples sits on one line that is clearly wider than its neighbours. None of this changes what the tests do. It only makes the file differ from what the formatter produces.

I will run the project's formatter over the file, probably clang-format with the repository's existing configuration, rather than rewrap lines by hand. That way the result is exactly what later runs produce and will not churn again. It also means I accept the formatter's choices where they look slightly odd, such as ASSERT_TRUE breaking straight after its opening parenthesis. Tuning the configuration instead would touch every file in the project, which is a much larger change than this calls for. The measurement file tests and the measurement file reader and writer have the same kind of drift: long Failure{atLine(...)} returns, a brace-initialised array of cases, and a long concatenated byte string. I will format those in the same pass so the whole area is consistent.

Because every change is whitespace and line breaks, I need no new tests. I still have to check that the string literals stay byte-for-byte the same, because several are compared exactly, such as the "Zeit: ... Wert: ..." status texts and the German error messages. Then I rebuild and run the existing test suite to confirm nothing has shifted.